Opening a collection that needs a table upgrade can go quiet for a long time on a large library. The upgrade backs up the file, copies every record into the new layout, refills folded keys, rebuilds indexes and the search index, and nothing tells the user what is happening or how far along it is. The window just looks frozen. Upgrades should report which step is running, which table it concerns, and how much of that step is done, so a progress display can show it. When nobody listens, the upgrade should behave exactly as it does now.

Today `upgradeTable` calls `makeBackup("upgrade")`, which goes through `backupTo` with no feedback. From there it takes one of two paths. It either hands a table with outdated keys to `remakeKeys`, or it renames the old table and runs a single `INSERT … SELECT` inside `restructure`. After that, `makeIndexes` creates each key index, the count triggers and the search index. It fills the search index with the full-text 'rebuild' command, and `refreshFolded` runs one `UPDATE` over every row. Each of these is one opaque SQL statement, so nothing in this class can say how far a statement has got. That is why a long upgrade looks hung.

I want to report by phase: backing up, rewriting rows, building keys, building the search index. Each report carries the table id and either a fraction or a row total. The interface for that belongs in `upgrade_progress.h`, as an `UpgradeReporter` built on the connection and `upgradeListener()`. I keep a pointer to it in `m_reporter` only for the duration of `upgradeTable`. A `qScopeGuard` clears that pointer on every return path, including early error returns. If the reporter is inactive, the pointer stays null. Every branch that changes the SQL checks it, so the SQL stays exactly as it is now.

Counting rows inside a single statement is the hard part. I could split the copy into batches by rowid, but that changes the transaction shape `restructure` relies on and adds a lot of code. A cheaper option is a SQL function, `tunarium_counted()`, probably registered on the connection by the reporter. It always returns true and ticks the count as a side effect. I add it as a `WHERE` condition on the copying `INSERT` and on the folded `UPDATE`. The search index cannot go through 'rebuild', because that command walks its content internally. Since the index has only just been created, filling it with a plain `INSERT INTO index (rowid, words) SELECT _rowid, words FROM view WHERE …` amounts to the same rebuild, and the rows pass through the counter. `sql::fillSearchIndexSql` builds that statement. Without a reporter, I keep the existing rebuild.

To give each phase a total, I add `rowCount`, which runs a `COUNT(*)` and returns -1 when it cannot be read. The listener side will have to treat -1 as an unknown total. In the full-rewrite path every row is walked twice when the table has folded columns (once by the copy, once by `refreshFolded`), so the total is doubled in that case. In the outdated-keys path, rows are walked only when `refold` holds, so I only begin a Rewriting phase then. Key indexes get a fraction per index created. `makeIndexes` now returns early when there is no search index, so no empty search phase gets started. The backup uses the connection's `backupTo` with a progress callback, so `makeBackup` gains an optional `progress` argument after `keep`. That means passing 5 explicitly, which is the existing default. The `BackingUp` calls go to the local reporter directly, so the reporter probably has to tolerate being inactive. That needs a look.

On failure, I return without calling `finish()`. The listener will probably see the error through the normal path, but how a half-done phase ends needs checking. `Connection::backupTo` also needs the progress overload, and the header gains `rowCount`, `m_reporter`, and the include.

Tests should pin down several things. With a listener, an upgrade of a populated table reports BackingUp, Rewriting, BuildingKeys and BuildingSearchIndex in order for the right table. The counted rows match `rowCount`, doubled when there are folded columns. Fractions end at 1. Without a listener, the resulting table, indexes and search results match what a run with a listener produces. A search after a counted fill finds the same rows as after a rebuild. A failing step leaves `m_reporter` cleared.